The DVI-to-PowerPoint converter ignores PostScript specials, so figures and drawings made for dvips are missing from the slides. They should be drawn on the slides. Like dvips, the converter has to honour header and literal specials and the paper size before running any page's PostScript.

The reader interprets pages one at a time through OnSpecial and the other callbacks. dvips, though, gathers "!" literals, header= specials and papersize= before it renders the first page. If I set up the PostScript interpreter lazily when the first PostScript special arrives, it must already have every header in the file. That includes headers on pages the reader has not reached yet. So I am adding a scan to the reader: it seeks to firstPagePos, walks the opcodes, and skips each one by its parameter length without interpreting it. It keeps the text of any special whose first 16 bytes start with one of the requested prefixes. Running ReadPages a second time with a callback switch would replay every page, which is heavier and side-effecting.

The scan has to save the read position and stream state and restore both afterwards. It stops at post, at the end of the file, on a stream failure, or at an opcode it does not know how to skip. Long specials are read in slices, the way ReadSpecial does. PptxWriter then calls the scan, parses papersize, constructs the graphics, and feeds it the headers. Tests should pin down file order, that prefix filtering works, that the position is restored, and that a truncated file ends the scan cleanly.